Several dialogs each carry their own private copy of the same helper: it creates a push button with a given object name and with auto-default turned off. The copies are identical in behaviour, and they can quietly drift apart. I want one shared way to build these named buttons that every dialog uses. Object names and the no-auto-default behaviour must stay exactly as they are today.

In ToolChoiceDialog, an anonymous-namespace `button(name, parent)` makes a QPushButton, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. ProductionMainWindow and PasswordDialog have the same function. The PasswordDialog copy carries a comment explaining the choice: Enter should act only in the login password field. These duplicates exist only because each file wrote its own. I am moving the helper into a shared header as `namedButton`. Each dialog then includes that header and calls the shared helper in its member initializers.

The comment about Enter should probably move with the helper so the reason is not lost. Object names must stay the same, since tests and stylesheets likely look buttons up by name. Other dialogs may hold further copies and still need a look. A test should check that each named button exists under its expected object name and that `autoDefault()` is false.